The temperature conversion only knows the window's own form of the correlation: its pressure factor comes from terms moved to atmospheres with a fixed offset, and the equation is fitted with 273 as the Kelvin offset. Users need to pick other profiles, such as the published ASTM and API forms. These take the factor from the published pressure terms, including a high-pressure branch, and each uses its own absolute-temperature offset. The window must keep giving exactly the same digits it gives today, and the other profiles must share the same temperature equation rather than copies of it.

Today the anonymous-namespace `factor(pressureTorr)` takes log10 of the pressure in atmospheres. It picks `aboveLowPressure` when the pressure is above `lowPressureLimitTorr` (2.0), and `atLowPressure` otherwise, so exactly 2 Torr falls in the low pair. It returns N/D minus `factorOffset`. Both `aetFromActual` and `actualFromAet` then write the temperature equation out inline, using `aetScale`, `factorWeight` and `reciprocalOffset`. They add and subtract `kelvinOffset` (273.0) around it. The factor, the equation and the offset are all welded together. A profile with a different factor or a different offset has no way in except copying the arithmetic.

My plan is to separate the three. The equation becomes two public functions that take an already computed factor and an absolute temperature. `aetFromAbsolute` gives AET in absolute terms, and `absoluteFromAet` is its algebraic inverse. Neither knows about Celsius or any offset, so each caller adds its own offset and subtracts it afterwards. The published factor also becomes public, as `factor(pressureMmHg, terms)`, computing (a − b·log P)/(c − d·log P) on the pressure itself. The terms it uses, and the low, middle and high sets, go in the header for the profile code to choose from. That is why the local struct is renamed `AtmosphereTerms`, so it does not collide with the public `FactorTerms`. The local function becomes `windowFactor`, because the name `factor` now belongs to the published form.

I could rewrite the window in the published form as well, treating it as one more set of terms plus an offset. I keep its atmosphere-based form instead. Moving the terms between bases and folding in `factorOffset` would change rounding in the last bits, and the window has to keep printing the same numbers. So `aetFromActual` and `actualFromAet` keep their signatures. They now call `windowFactor` and the shared equation, and add and subtract 273 in the same places the inline code did.

For edge cases, the 2 Torr boundary must stay on the low side, and that comparison is untouched. Zero or negative pressure still goes into log10 unguarded, as before. The published form has no offset term and reads pressure in mmHg rather than Torr. Callers therefore have to convert before calling it, and whatever chooses the window form versus the published form needs a look to make sure each path gets the unit it expects. The header has to declare the two equation functions, the public `factor`, `FactorTerms` with its a, b, c and d members, and the term sets. Any other caller of the old local `factor` probably doesn't exist, since it was file-local, but I'll check.

Tests should pin down the window's current `aetFromActual` and `actualFromAet` outputs at several pressures on both sides of 2 Torr, including exactly 2. They should check that `absoluteFromAet` inverts `aetFromAbsolute` for a range of factors and temperatures. They should also check that the published `factor` gives the hand-computed value for a known set of terms at a known pressure.